The alignment tests, and other shell and print tests, still talk to the code through bare numbers and direct writes into the page model. They send toolbar button 3 to open the arrangement band, set the print host's mode to 1 for the professional layout, and place items by calling `PageEditor::putItem`. Those magic numbers say nothing about what they mean. Editing items through the editor also ties the tests to an entry point that is no longer how the model is meant to be changed. The tests should state their intent by name and go through the model's own editing path, while checking exactly the same behaviour.

In the alignment tests, `TheHintOfTheButton` emits `toolbarActivated(3)` to reach the label-alignment button. `ChoosingFormat70PaintsItsGuideBehindTheItemsAndShowsTheHandle` and `TheGuideIsNeverPrinted` fill the page with three items through `editor.putItem`. The print test also sets `host.mode = 1`. Elsewhere the same move is happening. Toolbar activation takes a `ToolbarCommand` value, such as `ToolbarCommand::Settings` in the lock test. Layout mode is a `LayoutMode` value, as in `FrameLayout::compute(..., LayoutMode::Professional)`. The model exposes `items()` and `page()` as accessors, and the print-command tests place items through a shared `test::putItem(model, index, item)` helper from `support/PageModelEdits.h`. So the ints and the direct editor call in this file no longer match the API the rest of the tests use.

I will emit `ToolbarCommand::Arrangement` in place of 3. I will set `host.mode` to `LayoutMode::Professional` in place of 1. Both loops will call `test::putItem(editor.model(), i, ...)` with the same coordinates and "A%1" texts as before. I could add a local helper here instead, but the shared support header already exists, and using it keeps one way of seeding items across suites. This also means the tests no longer depend on whether `PageEditor` keeps a `putItem` of its own, which probably still needs a check. I need to confirm that `Arrangement` really is the command the old value 3 selected, and that `Professional` matches the old mode 1. Otherwise the hint test would look for the button on the wrong band, and the print test would exercise a different layout.

What the tests pin down stays the same. Hovering the button shows the A4 label-sticker hint. Format 70 paints its guide behind the three items and shows the handle. The guide never reaches the recording printer. Apart from that, only an include and a blank line change.